The mixer and its producer keep their working state (thread ids, the render and pass sequence counters, the starved-block count and the frames where starves began, the "waiting for voices" flag, the producer's wake word) in file-scope globals. The code assumes the device is opened only once. When a device is closed and another opened, the two mixers share and overwrite that state. Each open device's mixer should have its own state. A channel taken out of the mix should be released only after neither the mixing thread nor the producer can still be using it. Tests must still be able to read the starved counts of the device that is currently open.

Today the mixer's file holds `g_mixerThread`, `g_renderSeq`, `g_starvedBlocks`, the 32-entry `g_starvedAt` ring and `g_waitingForVoices` at namespace scope. The comment on them says there is one mixing thread at a time and that they outlive every mixer. The producer does the same with `g_producerThread`, `g_passSeq`, `g_wakes` and `g_bWaiting`. That is why `WaitForBlockEnd`, `StarvedBlocks`, `StarvedSince`, `WaitingForVoices`, `Wake` and `WaitForPassEnd` can be static: a caller needs no lock that keeps the mixer alive.

That assumption fails as soon as a second mixer exists. The worst case is the thread lambda in `Start`, which resets the thread id to empty when `Run` returns. An old mixer still shutting down would blank the id a new mixer has just written. Counters would also carry over from one device to the next. I could reset the globals on open, but that still leaves the race with an exiting thread. So the state becomes members of `Mixer` and `Producer`.

The instance API mirrors the old one: `StarvedCount`, `StarvedFrom`, `WaitingForVoices` and `MixingThread`. `StarvedFrom` keeps the ring logic unchanged, only reading members instead of globals. `Producer::Wake` and `WaitForPassEnd` become instance methods, and the mixer forwards to `Wake` through `WakeProducer`. `WaitForBlockEnd` becomes `WaitUntilUnused`, which covers both the block being rendered and the producer's pass. A caller removing a channel can then no longer forget one of the two threads. Each thread's part still returns at once on that thread and gives up after a second.

The statics tests use stay, but now look up the open device's mixer through `AudioSystem::Get().CurrentMixer()`. When no device is open they return 0, an empty vector or an empty id. The raw futex syscalls move out into helpers so the producer can use its member word. Every caller of the old statics needs updating, and those callers must now hold the mixer, probably by shared pointer. Tests should pin down the no-device defaults, a fresh starved count after reopening, and that `WaitUntilUnused` returns at once when called on the mixing thread.